FolderCounter handles big or slow folder counts off the main thread on a std::thread it owns. It tells the main thread that a count has landed through an eventfd watched by a QSocketNotifier. The destructor sets a stop flag and then joins that thread, so destroying a counter on the main thread can block until a slow directory read reaches its next entry. The thread also sits outside the runtime's own bookkeeping of threads. The counter should instead run its counts on the runtime's helper threads and report landings through the main thread's event queue. Its destructor should return at once, and there should still be no landed call once the counter is gone.

Today the counter starts a private std::thread the first time a count has to go off the main thread. That thread runs a loop in Shared::Run. It waits on a condition variable for quit or jobPending, counts the job path with CountEntries, stores the result under the mutex and writes to an eventfd. The constructor builds a QSocketNotifier on that fd, parented to the application object, and its slot reads the fd and calls landed. The destructor clears landed, disables the notifier and calls deleteLater on it, sets quit and cancel, wakes the thread and joins it.

That join is the problem. cancel is only checked between entries, so a read that is stuck in the filesystem holds the main thread until it comes back. The setup also has a lot of moving parts: a thread of its own, a condition variable, a job slot, an fd and a notifier whose lifetime is awkward because its own signal may be the one that ends the counter. The runtime already offers a helper-thread facility in framework/runtime/Thread.h, along with RunOnMainThread for handing work back. Using those puts the thread among the runtime's threads, so it can be waited for at shutdown, and lets all the eventfd and notifier code go.

My plan is to make Shared derive from enable_shared_from_this. StartCount sets running and hands RunHelperThread a lambda that captures a shared_ptr to Shared along with the path. The lambda counts, then locks m, clears running, drops the result if quit is set, and otherwise calls Store. After that it posts to the main thread a closure holding only a weak_ptr. That closure checks that Shared is still alive, that landed is not empty and that quit is still false, and then calls a copy of landed, because the call may destroy the counter. Because each count starts a new helper, the job and jobPending slot goes away and running alone marks a count in flight. Count already returns early while running is set, so only one count is ever under way. RunHelperThread may throw if no thread can be had. In that case I reset running before rethrowing, so a later call can try again instead of waiting forever for a landing that will never come.

The destructor now only sets quit and cancel under the lock and returns. The helper keeps Shared alive until it is done, so nothing it touches is freed underneath it. The quit check both on the helper and in the main-thread closure keeps the promise that no landed call follows the destructor. Setting quit on the main thread is ordered against the main-thread check by the lock. A landing that is already queued when the counter dies sees quit, or finds the weak_ptr expired, and drops out. Landed is written in the constructor before any count can start, so it needs no guard.

Other pieces have to move with this. The header comment should describe the runtime helper thread and the event-queue hand-over, and say that the destructor returns at once. On the runtime side, posting to the application's queue should go through a single PostToEventQueue helper, so that every cross-thread Qt hand-over takes the same path and ThreadSanitizer sees it. RunOnMainThread probably relies on that path as well, which I still need to check.

The test for no landing after destruction can no longer count on the destructor joining. It should wait with Thread::WaitForAllThreadsToEnd, pump events, and assert that landed stayed at zero. That pins down both that the helper really ends by itself and that a queued landing is dropped.